"Auto Optimize..." only works through the classic recogniser's session state. It reads the font's character cell and the last corner from there, and it installs the recogniser's run memo itself. The window now owns the reading choices, and the reading service keeps no session, so this no longer fits.

The settings search should be usable apart from the menus: given a way to run one trial and report its text length, it should walk the same combinations with the same dialogs. It should also be able to report which accuracy level it ended on. The menu command itself must behave exactly as before.

Today `RunAutoOptimize` gets everything from `menus.Session()`. It takes the last corner from there to size the selection. It takes `Font().cellWidth` and `cellHeight` for the threshold. It also swaps a local `RunMemo` into `session.memo` through a small `MemoScope` guard so the trials share work. `RunOnePass` then clicks the colour-gap, colour-count and thickness handlers. For each thickness it sets the reversed check, writes the reversed key, runs recognition at the last corner and measures `output.Text().size()`. The walk, the thresholds and the dialogs are all wound into menu clicks and classic-session internals.

The menus now hold a `ReadingChoices` (settings plus last corner) instead of a `SessionState`, so `Session()` is gone. That breaks the corner lookup and the font lookup. Memo sharing also no longer belongs here: the header says whoever reads should arrange shared work, probably via `reading::RepeatedReadings`. So the memo scope and the `run_memo` include leave this file. The caller will pass the font cell in as a small cell-size argument, and the corner comes from `menus.Choices()`.

I could patch just those lookups and leave the pass driving the menus directly. But the search itself, meaning which combinations, in what order, at which thresholds and with which questions, is worth having on its own. I'll split it into a function that takes the field (size and cell), the starting accuracy, the dialogs and a pair of callbacks. One callback runs a trial described by its settings and colour order and returns the text length. The other, optional, hears each step of the walk. `RunAutoOptimize` becomes a thin adapter. Its step callback dispatches to `mnucolgap_Click`, `mnuclrs_Click` and `mnuthc_Click`. Its trial callback does what the inner loop did: it sets the reversed check, writes the key, runs at the last corner and returns the output length. That keeps the 144-runs-and-writes-a-pass behaviour the header documents.

The trial's settings must match what the handlers store. The colour gap is `gap * kColorGapStep`, the count is the index itself, and the thickness is the negated index as `int16_t`. The move callback has to fire before the trials under that group, in the same nesting as the old clicks. It may be empty, so I guard the call.

The level out-parameter is nullable. On the nothing-found path the loop breaks after incrementing past `kLowestAccuracyLevel`, so I clamp with `std::min` (hence `<algorithm>`). All three exits go through one helper, so the level is written however the search ends. The starting accuracy is still raised to `Accuracy::High` when it is below it.

Other files need changes too. The header needs the new declarations and the extra parameter. The window and command-line callers must pass the classic font's cell and wrap the search in shared readings; that still needs a look. A test should drive the search with fake steps and record every trial. It should check that the settings and order sequence matches the nested walk with normal before reversed, and that each move comes before its trials. It should check that answering No at a result returns `StoppedAtResult` with the current level. Declining a lower accuracy should give `DeclinedLowerAccuracy`, and a run with no result anywhere should end as `NothingFound` with the level clamped to the lowest. A separate test should confirm `RunAutoOptimize` still clicks and writes as before.